The extension-property helpers need coverage for two cases they are meant to handle. First, the library's client dataset, and any class derived from it, should be treated as an extended dataset when recognised by class name alone, and its filter options should count as enabled exactly when the dataset is filtered. Second, it should be possible to create the library's data source from the name "TdcDataSource", get back a real TDataSource, and set its DataSet property by name. Stored forms and property-driven code depend on this, so both behaviours need to be pinned by tests.

The helpers in ExtensionProperties already match class names against a class and its ancestors, ignoring case, through ClassInheritsFromName, and the existing tests check that with ExtendedTestDataSet. What is not pinned is the client-dataset path. A dataset counts as extended because some ancestor is named TdcClientDataSet, and for that kind of dataset GetFilterOptionsEnabled should follow the Filtered flag. Because the helpers only go by name, I can declare a local TdcClientDataSet over MemoryDataSet with QN_CLASS, plus a descendant of it, without pulling in a real client dataset. Testing the descendant rather than the base also exercises the ancestor walk. The test checks that IsExtendedDataSet is true, that filter options start disabled, and that they become enabled after SetFiltered(true).

The second need is creating the library's data source by class name. The DcDataSource unit registers TdcDataSource with RegisterClass, but as far as I can tell its constructor taking an owner is probably declared and never defined, so any code that builds one would fail to link. I will define it to forward to TDataSource. The test puts a TdcDataSource on a form so the unit is linked and its registration runs. It then calls CreateComponentByClassName("TdcDataSource", &form), asserts the result is not null and InheritsFrom("TDataSource"), and checks that WriteObjectProperty can set DataSet to a MemoryDataSet.

Linking the test binary also seems to need NotifyDesignerModified, which the picture-mask code declares for telling a designer that a control rewrote a mask. Forms are never designed while the program runs, so an empty body is the right behaviour, not a shortcut. Which callers reach it still needs a look.